When a store's administrator moves a folder to another disk and leaves a symbolic link in the store's "Data" folder, every member's save through that link is refused, so records, exports and the event log can no longer be written. A link should be followed wherever no other account can have put it, including a folder that only the link's own account writes. Refused links should still be refused, with a message saying whose links a save follows. Saves should also walk paths as the system does: ".." after a link, a trailing "/", and the same link-count limit.

Today MayFollow follows a link when the link belongs to the saving account or to root. Otherwise it follows the link only when the holding folder belongs to the saving account or root and neither its group nor others may write it. The administrator's link fails both tests. It belongs to another account, and it sits in a folder that account owns. So every member's save into a moved store is refused, although no one but the administrator could have put that link there. The reasoning behind the rule is "follow only where no one else can have planted it", and a folder owned by the link's own account, writable by no one else, meets it just as well.

I plan to keep the group/others write check first and refuse at once when either bit is set. Only then do I accept a holder owned by the link's owner, by the saving account, or by root. A sticky folder that everyone writes stays refused. The sticky bit only stops others from removing the link; it does not stop them from planting one. The kernel's looser rule for sticky folders is not enough here, because a store's group folder has no sticky bit and a save dialog can lead anywhere. The group write bit also stands for accounts an access list lets write, so treating it as "others may write" is the careful reading. I considered trusting any folder without group or others' write whatever its owner. I reject that, because a third account's folder can hold a link that third account did not make, so it stays refused. The refusal message should explain the rule in words, since a bare "link refused" leaves the user puzzled about why the administrator's own link works and a colleague's does not.

The path walk needs a closer look too. The old comment treats "." and ".." as the last name naming a folder, and names seem to be pushed into a list before the walk. If ".." is resolved by text, then "moved/../kept.txt" would probably land beside "moved", while a read of the same name opens the file beside the link's target. A save and a read of one name must reach the same file, so ".." after a link has to go up from where the link leads. A trailing "/", either on the path or at the end of a link's target, names a folder. Such a save must fail as a bad file name with the system's EISDIR text and create nothing. The number of links followed should stop where the system stops, at 40. At the 41st the walk should fail with ELOOP's text and name the link where it stopped.

Edge cases worth keeping in mind: a holder mode of 02750 (setgid, group read only) must count as "only the owner writes". Root-owned folders follow the same split as any other: followed when closed, refused when sticky and world-writable. And the rule must hold both for a link in the file's place and for one in a folder's place on the path.

Beyond the walk itself, the store tests should show that records, exports and events all survive a moved store and a base folder named past a link and "..". The export test should add the administrator's folder case.

Tests should pin down a table of holder owner and mode pairs, each checked in both positions, with the exact refusal text. They should check a 40-link chain that saves and reads, and a 41-link chain that is refused with the context "<path>: <last link>: <ELOOP text>", leaving no stray temporary save file behind. They should check ".." after a link for Replace, Create and Append. Finally, trailing-slash names should be refused as BadFileName while the folder's entries stay untouched.